After the last line of goods is acknowledged, the progress window freezes for a full second: it handles no window messages, and nobody watches the line. A stray byte that arrives in that second goes unnoticed, so an upload whose answers were each one frame behind can still be reported as complete. The final pause should show the full bar and keep watching the line, with the window staying responsive, right up until the window closes. Separately, "no answer" reports should say how many bytes did arrive, so a silent register can be told apart from an echoing adapter or a partial answer.

Today `UploadExchange::run` checks each answer. For the last item, when the answer is good, it calls `LineStaysQuiet` before `stepIt`, so the bar is one step short during that wait. After the loop it calls `hooks.sleep(kFinalPauseMs)`, a plain one-second sleep that pumps nothing. Then the window ends and run control closes the port. That leaves a second in which the window is frozen and bytes can arrive unseen. The result is reported only through an `int32_t& stoppedAt`, so a `NoAnswer` message can say which item failed but not what the line actually delivered.

My fix is to make the quiet wait itself the final pause. The loop steps the bar for every good answer, the last one included. After the loop, when there are items, `LineStaysQuiet` runs with the full bar showing. Each poll pumps a window message or idles 1 ms, then sleeps 12 ms, so 100 polls come to about 1.3 s, which is a little longer than the old second. If a byte turns up, the run ends the window, records the last item and shows `OutOfStepText()` with that item's text. An empty table has no answer to watch, so it keeps the plain `kFinalPauseMs` sleep. I could have kept the sleep and added a second watch after it. That would double the wait and still leave part of it unpumped, so I am replacing the sleep instead.

For the message, I change the out-parameter to a small record holding the item and the number of bytes that came. `AwaitAnswer` gains an optional `size_t*` that reports the count when no answer forms. Run control then passes it into `NoAnswerText(stop.bytesCame)`. `run` resets the record at entry with `stop = {}`, and a frame the line did not take reports 0 bytes. Run control closes the port as soon as the window is gone, so the only unwatched moment is between the last poll and the close. The timer comment in `RunFlow` needs rewording to say the quiet wait is now the upload's final pause.

In this test file, the `Upload` fixture starts its record at `{-1, 99}` so the tests prove `run` resets both fields. A helper returns the event log from the last `stepIt` onward. `EveryLineAcknowledged` now expects no `sleep 1000`. What follows the last step should be exactly 100 repetitions of pump, sleep 1, sleep 12, then `end`.

The case where answers run one behind now counts three `stepIt`s, because the bar is full while the line is watched. It still fails at item 3, after 4 polls. The silence case and the case where the line refuses a frame both pin `bytesCame` at 0. The stray-byte cases expect item 2: the 8 bytes that arrived together never complete, so they report 8. The 7 bytes are checked and fail with a message shown, so they report 0.

A new test pins the boundary of the watch. The ack arrives on the first poll, and one extra byte arrives either on poll index 100, the last poll of the quiet wait, or on index 101, just after it. Both runs must make exactly 101 polls. The first must fail at item 1. The second must complete with item 0, because nothing is polled after the wait ends.